The data-driven receive test for the device duplicates coverage found elsewhere. How a byte stream is cut, and how noise inside it is handled, is already covered by the frame splitter tests. Random cuts across many frames are already covered by the ten-thousand-frames ordering test. The rows here that feed frames one by one, all in one write, byte by byte, and so on, repeat those cases, which makes the table longer and slower to read. I want a smaller table that keeps only what this level adds. The comment should say where the rest is covered.

Today receive_data builds seven rows. Three of them just feed a, b and c in different chunkings (one per write, all in one write, byte by byte) and expect the same three "RX ok" lines. A fourth cuts inside frames. The last three mix in junk, a frame with a bad checksum, or a truncated frame followed by a wait. The chunking rows mostly exercise the splitter, and the comment's claim "however they are cut" points at something the splitter tests and tenThousandFramesInOrder already prove more thoroughly. Keeping them here adds no real assurance at the device level.

I'll keep one cut case, "cut inside frames", which still proves that bytes split mid-frame across writes reach the device path intact. I'll merge the two noise rows into a single write, a + junk + b + bad + c. That stays a realistic mix and checks the interleaving order of noise and RX lines in one go. The truncated-frame row stays, because it depends on the empty write that waits past the gap, and that is timing behaviour of the device rather than pure splitting. Adding a small noise lambda next to rx removes the repeated "noise " + frameToHexText concatenation. The comment will name where the dropped cases now live, so nobody re-adds them thinking they're missing.

Before relying on those other tests I should probably confirm that framesplittertest really covers byte-by-byte feeding and noise, and that tenThousandFramesInOrder randomises cut points. What this table has to pin down afterwards is the exact sequence of lines: RX for good frames, "noise" for the junk and the bad-checksum frame in their stream positions, and the flush of a partial frame as noise after the gap, before later good frames.